Several statements in the benchmark sources run well past the project's line-length limit. These include the `DoNotOptimize` dispatch calls and the long `BENCHMARK(...)` registration chains for `ProcessFrame` and `ExtrudeColumns`. They are hard to read in side-by-side review and break the formatter's check. The lines should be wrapped to fit the column limit in the same style the formatter produces. Benchmark behaviour and registration must not change, so results stay comparable.

In this file the over-long lines are the `benchmark::DoNotOptimize(zor::dispatch<zor::Cubes1>(...))` call inside the `ProcessFrame` timing loop, and two `BENCHMARK` registrations. Each registration chains `Apply(frameArgs)`, `UseRealTime()`, `ComputeStatistics("min", fastest)` and `Unit(benchmark::kMillisecond)` on one line. The `Memcpy` and `Mix` registrations already fit, so I leave them alone and do not force a uniform layout. For the `DoNotOptimize` call I break after the opening parenthesis and indent the argument a step, rather than splitting the dispatch arguments. For the `ProcessFrame` and `ExtrudeColumns` chains I put each `->` call on its own continuation line. Other benchmark files get the same treatment for their long initializers, loops and calls, so this probably matches what the formatter emits; it is worth running it to confirm no further diffs remain.

Nothing semantic changes. The expressions, argument order, statistics names and units stay identical, and so do `PauseTiming`/`ResumeTiming` and the `ClobberMemory` call around the dispatch. No new test is needed. The check is that the benchmarks still compile, register under the same names with the same arguments, and that a format check passes cleanly.